The phasor window shows the RLC circuit at one frequency only. There is no way to see how the circuit responds across frequencies or to pick a frequency from that response. It should be able to show the resonance curve from its own parameter boxes. A click on the curve should set f and redraw the plots.

The header of PhasorsWindow describes the window and carries a table of objectName, signal and slot for every command. Right now the menu bar holds the three commands, Export and Animate, and nothing else. In the implementation I plan to add one more top-level command, "Resonance", through display::addMenuCommands, bound to Ctrl+Shift+R. It calls showResonanceCurve with the window, m_dialogs and a callback to plotAtTime(). So the header comment has to say that the window now also offers the resonance curve. The table also needs a Resonance row that maps triggered to showResonanceCurve(). I am making the curve a helper that shares the window's text boxes through ResonanceTextBoxes, not a member of the window. That keeps the frequency-response drawing out of PhasorsWindow. The caption is translated in the ResonanceWindow context, so it matches that window's title.

The test should check the following. The menu bar has six actions, and the last one is named "Resonance". Triggering it twice leaves exactly one visible ResonanceCurve child. setSourceFrequency("7.5") writes f0 and changes VRmax. The curve reads R as "1000". None of this may raise a dialog message.